On a screen scaled to 200 % the volume graph in the edit tab is drawn at its logical size and then stretched, so lines and text look blurred. The picture should be drawn with the screen's real pixels while keeping exactly the same layout as at 100 %: same frame and same ticks. While this is being touched, the labels also need a firm guarantee. Even with six- or seven-digit volumes and dense data, no label may cover another, and every caption (V[литр], L[см], ddV, V(L), ddV(L)) must still appear on the picture.

In `TEditTabForm::FormActivate` the `VGRAF` is built over `picture_`, which is an RGB32 image at the fixed logical size `kImageWidth` × `kImageHeight`. Nothing looks at the widget's device pixel ratio. At 200 % the image has half the pixels the screen needs in each direction and gets upscaled when it is shown. That upscaling is the blur.

My fix is to read `devicePixelRatio()` on activation. When `picture_` does not already carry that ratio, I reallocate it at the logical size times the ratio and call `setDevicePixelRatio` on it. The check means the usual case, where the ratio has not changed, keeps the existing image. I could instead enlarge the logical canvas, but that would scale every margin, font and tick spacing inside `VGRAF` and change the layout. With a device pixel ratio on the image, a `QPainter` keeps working in logical coordinates and only the raster gets finer. What still needs a look is whether `VGRAF` works out its frame from the raw pixel width and height of the image. If it does, it has to divide by the ratio, or it would lay out a canvas twice as large.

Labels are the fragile part. Long volume numbers and dense tick spacing are where a tick label could run into a neighbour or into a caption. A different scale must not change that, so I want `VGRAF` to expose what it wrote through `Labels()`, giving each label's text and box, along with `MainFrame()` and `XTicks()`, so tests can check the geometry directly instead of reading pixels.

For the tests I want a helper like the existing `Graph`, using the same 593 × 489 size but at a given ratio. One detail matters here. `VGRAF` is constructed from the image pointer, so the ratio has to be set before the graph member exists. A static function in the member initialiser, which runs after the image member because it is declared first, does that. The helper then loads the form and shows it.

The overlap test runs sparse six-digit volumes, dense seven-digit volumes and dense small volumes, each at ratios 1 and 2. It requires more than four labels and checks that no two boxes intersect. A second test checks that all five captions are written even in the densest case. A third test pins the logical layout: at ratio 2 the main frame's right and bottom edges, the x tick labels and the last tick position are the same as at ratio 1.